The listing benchmark only measures a library of 10,000 characters, while the save benchmarks cover 10, 1,000 and 10,000. Please also time listing at 1,000 entries, so we can see how listing cost grows with library size and compare it against saves at the same size.

BM_ListCharacters is registered with a single argument, 10000, and reports in milliseconds. The header comment says the file measures saves at 10, 1,000 and 10,000 characters, but listing only at 10,000. A single point tells us nothing about how listing scales. It also gives no number at the 1,000 size the save benchmark already uses. Adding a second Arg of 1000 to the same registration is the smallest fix. It reuses whatever setup the benchmark already does for a library of state.range(0) entries, so the fixture code should need no change. That is worth a quick check, to confirm that setup reads the argument and does not hardcode the count.

I'm not adding a 10-entry case for listing. That size is probably too small to be interesting for listing, and the point here is to match the larger sizes. Millisecond units stay, because 1,000 entries should still register as measurable time. The top comment needs updating to mention both listing sizes, so that it keeps describing what the file runs. There is nothing to test beyond running the benchmark and seeing both entries reported.